Saving a sync package and opening it again changes line times. The records store only word times, so the reader derives each line's time from its first word, never below the line before. A line without words, a line whose label word was cut, or an untimed heading comes back with a different time; an untimed inserted line takes the time of the line before it. Line times should survive a write and read unchanged, and older readers should still open new packages. Several expectations in the sync package tests are also wrong and need to be corrected.

Today buildSyncRecords writes a tran record with loc, t, pbk, sp, dm and text, and parseSyncRecords sets lineTime to the first word's time, or zero when there are no times, raised to the previous line's time when index is above zero. Nothing in the record carries the line's own time. So whenever the transcript's lineTime differs from that derived value, the round trip loses it. The records test even pins the loss: the untimed inserted line reads back as 1000 instead of -1.

I don't want to write a line time on every record. That would bloat every package. I'd rather have the writer compute exactly what a reader would derive, using the same first-word time and the same max with the previous line, and add an optional "lt=" field only when that differs from lineTime. The reader then takes a stored value as it is, with no clamping. Readers that don't know the key already skip unknown keys, so old builds still open new files. The header comment documenting the record format needs the optional field and this rule. The firstTimedLine check still runs on the resulting lineTime, so a stored -1 does not count as timed.

For edge cases, a line with no words gets a first time of zero, matching the reader. The first line has no predecessor to compare against. The records test expectation for the inserted line becomes "lt=-1" in the output and -1 on read-back. I'll also add a parse case where a stored lt of 300 sits below the previous line's 900, to prove the value is not raised.

While I'm in the sync package tests, a few expectations are wrong in their own right. The filter check compares the last 18 characters against "|All files|*.*||", which is only 16 characters long, so that comparison can never match. The hand-written redaction record spans 1100 to 1300, which in that transcript is "there" on line 1 to "Hi" on line 2. So its positions should be 1:1:2 through 1:2:1, not 1:2:2 twice. The suppressed region meant to cover "Objection, form." probably points at the wrong word indices and should be 15 to 16. The zero-time fill expectation for wordEndTime should say that the first timed line's first word keeps its end time of 0, and its comment should say why.

The loader also builds clip positions with positionText. That call should use wordPositionText, since the clips carry word positions. That rename and the new benchmarks that split records building, zip work and records parsing are separate from the line-time behaviour. The tests should pin the round-trip of lineTime for the untimed line and the exact records text.